The encoding test table in the XML source tests mixes comment styles. One note sits on its own line above two entries, while other entries, like TSCII's, carry trailing comments. The table should read uniformly, with the note kept on its row and the tested behaviour unchanged.

The table in DecodesTheDeclaredEncodingOrRefusesTheFile lists an encoding name, an input and an expected result, where nullptr means the file is refused. A standalone comment above the UTF16 and ISO-10646-UCS-2 rows explains that these names cannot have written the declaration, so the text is read as UTF-8. The TSCII row instead puts its note at the end of the line. I am moving the note onto the UTF16 row as a shorter trailing comment, so the table follows one style. I am not repeating it on ISO-10646-UCS-2, because the identical expectation on the next row already shows they belong together. The note's meaning has to stay: UTF-8 input, UTF-8 output.

The entries, inputs and expectations stay exactly as they are, so this is a layout change and the test should still pin down the same decode-or-refuse results. The same tidy-up touches the dialog tests. The clipboard check there calls QApplication::clipboard instead of QGuiApplication's, the QGuiApplication include goes, and a redundant comment is dropped. I still need to confirm that QApplication is declared in that file once the include is removed.